The drop shadow keeps its own copy of the texture placement maths: the texture-to-output matrix, its inverse and the scaled-down texture size. The stroke effect has the same logic. Both effects should share one implementation so they cannot drift apart in how a texture is placed.

Today the DropShadow namespace declares a seven-argument TextureToOutput and an InvertMatrix in shadow_render.h. The parameter code also carries its own ScaledSide, ShrinkTexture, HasPixels and PollAbort. The stroke header already declares the same ideas, using a TexturePlacement struct, plus ScaledTextureSide. I am moving the placement maths into a shared pixelops texture_placement unit in the Ombrix namespace, built around TexturePlacement, and dropping the DropShadow declarations. The shrink step moves behind a shared texture-preparation header. That shrink step now hands back the adjusted sx and sy itself, so PrepareTexture in the drop shadow gets shorter.

The existing tests call TextureToOutput with seven positional numbers. Rather than rewrite every case, I add a small local wrapper in the test file. It packs those numbers into a TexturePlacement and forwards them, so the cases read as before. Other test helpers, such as the InvertMatrix calls, probably still need a look to confirm they resolve to the shared function. The tests should still show that the inverse maps the texture's centre back and that a singular scale is refused. ScaledTextureSide should be checked to return 1 for NaN or for values below 1, and never more than the side itself.